The per-step local plate number in the band migration is slow. Each evaluation recomputes things that do not change during one migration: the reference-temperature part of the diffusion scaling, the compressibility factors for a fixed inlet pressure, and the length-derived terms. These evaluations run many times per band, so the repeated work adds up. I want these evaluations to be cheaper. The plate numbers must stay exactly the same, bit for bit, for every input. That includes zero diameter, reference temperatures out of range, and both the constant-pressure and the varying-pressure case.

Right now `compute_plate_number(in, k, tm, t, dm, length, diameter)` does everything on every call. It returns 1000 when the diameter is not positive. Otherwise it forms the average velocity as `length*100/tm` and calls `scaled_diffusion_coefficient(dm, temp, tref)`. It builds the inlet pressure, which is either the fixed `inlet_pressure` or a linear function of temperature, and then computes compressibility factors from it. Last it divides `plate_number_scale*length` by H. Across one migration only k, tM and the temperature change. The record inputs, Dm, length and diameter stay fixed, yet the band migration passes all of them in again on every plate update.

I'll split the function into a constructor that takes the fixed inputs and a call operator that takes (k, tm, t). The constructor stores the diameter test, `100*L`, `plate_number_scale*L` and `1.43*Dm`. It also stores whether tref lies in -50..500 and, if it does, the reference temperature power at the rounded index `tref + 50`. Inside that range the index falls within 0..550. When the pressure is constant, it stores the compressibility factors of `inlet_pressure/ambient_pressure`. The varying-pressure branch, the isothermal and non-isothermal outlet velocity, and the cm, cs and H formulas stay per call.

I could instead cache the last result inside the migration, or hand precomputed pieces to the free function. Neither fits well. Caching by the last result rarely hits, because the temperature moves every step. Widening the free function would leave two formula paths that can drift apart. I'll keep `compute_plate_number` and make it build an evaluator and call it once. Then the old entry point and the fast path are the same code, and other callers stay unchanged. A default-constructed evaluator has `no_diameter_` set to true, so it returns 1000 rather than reading uninitialised data.

Keeping the results bit for bit depends on evaluation order, so I have to match each expression exactly. `length_cm_ / tm` equals `(ext(length)*100)/tm`, and `scaled_length_ / h` matches the old left-to-right product-then-divide. The constant-pressure ratio is still `ext(inlet_pressure)/ambient_pressure`. The diffusion part is the risky one. I inline it as `scaled_dm_ * temperature_power(jt) / reference_power_`, with jt the rounded `temp - 223` clamped to 0..577, for 223 ≤ temp < 800 and tref in range, and plain Dm otherwise. I still need to check that `scaled_diffusion_coefficient` uses exactly these bounds, rounding and association. Any difference would change the last bits. A NaN tref fails both range comparisons, and a NaN temperature fails the temperature test, so both give Dm unscaled. I need to confirm the old function did the same.

In the band migration, the stored `PlateNumberInputs` becomes an evaluator. I build it in `set_up` after the diffusion reference temperature and film factor have been overridden, with `dm_`, the column length and the inner diameter. The plate update then calls it with k, tM and the current temperature. The header needs the class declaration next to the existing function.

A test should run the evaluator against an independent reference, namely the existing formula kept in the test, over many values of k, tM and t. It should cover temperatures at 223, just below 800 and at 800, and tref at -50, 500, just outside both ends, and NaN. It should include both `constant_pressure` settings, both `isothermal` settings, and zero or negative diameter. It should require exact equality of the doubles, not a tolerance.